Preparing stage previews after an import makes the screen stall. Each preview is drawn in one go, and the 3D stage's shaders are rebuilt for every stage. The screen should keep drawing smoothly while previews are prepared, and the shaders should be built only once per run.

Right now `draw_previews` calls `services_.make_preview` once per frame for the current entry. That call is expected to do the whole job and return a bool: false bumps `preview_failures_`, and `preview_index_` always moves on. Since `make_preview` is bound to `ensure_stage_preview`, one call sets up a fresh scene and renders every timing candidate. So each stage costs one long frame plus a shader build. I want the maker to be able to do part of a preview per call and report "not done yet". Returning std::optional<bool> fits that: nullopt means call again next frame with the same entry, and a value means finished, with success or failure.

The screen then only counts a failure and advances the index when it gets a value. The default services need one shared maker, kept across calls, so its shaders are built once. The loop must still end if a maker keeps failing. Tests should pin down a few things. One is that a maker returning nullopt keeps the same stage across frames. Another is that failures are counted only on a finished false. The last is that each stage with a model folder still gets exactly one finished preview.